The monthly load forecast misbehaves in two ways. The seasonal models take part even when the loads show no season, and then 12 factors fitted to plain noise carry that noise into every month ahead. Growth is also modelled as additive, while load usually grows by a share. Because a share compounds, a jump in the last few months can drive a forecast toward enormous loads. Counting lines for those loads with Erlang B could take billions of steps. The seasonal models should compete only when a season is really there, should model growth by a share, and every forecast load should have a sane ceiling. The report should say why the line was used.

Today MakeForecast always fits three models once there are kMinSeasonalMonths points: the straight line, the line with 12 season factors, and additive Holt-Winters with a damped trend. It then picks the one with the best rolling-origin record over kBacktestMonths. On a series with no season, the seasonal models still get factors. A lucky track record of a few forecasts can then pick them, and that noise repeats in every projected month. Both the seasonal line and Holt-Winters are additive in the load, but real loads grow by a share.

I am adding a season test to season_models, TestSeason. It fits ln y on k as a plain line, then a common slope with per-calendar-month levels, and compares the two with an F test at kSeasonTestLevel. It returns a SeasonTest with tested, shown, f and critical. Forecast keeps it in a new `season` field. When the test does not show a season, the seasonal models are neither fitted nor judged. I prefer this to simply letting the backtest decide, because six origins are too few to tell a real season from noise. The seasonal line's adjusted trend and Holt-Winters move to the logarithms, which needs every load above 0. A zero month leaves the test untested, and the line is used.

Working on logs makes growth compound, and a jump at the end of the series can then set a runaway trend. So I clamp every forecast, including the backtest ones, to [0, kMaxForecastErlangs], with the ceiling at 1e6. ProjectForecast's contract must say so. The header comments need to describe the log scales, including the floor interval, which is now built on the logs of the seasonally adjusted loads. The report needs new model titles. It also needs a line saying why the line was used: there was no positive load in every complete month, or no season showed, giving F against its critical value. Skipped seasonal models should be left out of the list of unjudged models.

Tests should check these things. A log-scale line recovers ln(1.015) as the slope of 1.5% growth and refuses a zero load. The season test finds the season in noisy seasonal growth and rejects plain noisy growth. On plain growth the forecast picks kLine with the seasonal records unjudged. A zero month leaves the season test untested and Holt-Winters unfitted. GrowingSeasonal becomes 2% compounding growth.